The import fit check opens the whole library file just to learn its record layout and size, and it calls close on a file handle even when the open failed. It should get those two facts through the shared lightweight library-file-shape reader, so this logic lives in one place and behaves consistently on failure.

Right now CheckImportFits declares a ZEL_FILE, calls ZEL_Open on flnData->filePath, and then reads *file.layout and file.fileSize. It falls back to kLayout2 and a size of zero when the open fails. ZEL_Close runs no matter what, including on a file that never opened, which depends on the close routine tolerating that case. The function only needs the layout and the size. The library code already has a reader for a file's shape, ReadLibraryFileShape, which fills an FlnFileShape with layout and size and returns a status. Calling it avoids the full open, the close on failure, and the placeholder layout, whose value is never used once we return early.

The early return on a null flnData or a failed read still returns a default check. After a successful read, fileSize is set from shape.size and wide from shape.layout the same way as before. I need to include FlnFileShape.h. Tests should confirm that a missing or unreadable path yields the default check, and that layout-3 and layout-2 files report wide and size correctly.